When an editor asks the assembler for a source model, each word's model should carry two things: its packed bits, and the text the listing map would print for the word's field columns, from LB through LT. Today that text exists only while the map itself is being written, and that happens only when the map option is chosen. The packed word is also thrown away once the object line is written. An editor should get the same per-field text and bits whether or not a map was asked for. The map output itself must stay exactly as it is.

Right now WriteMapLine builds the whole map line in one LineBuffer: the label name or eight blanks, the address cell, the FieldCell columns from LB onward (EX only on one branch), the LT cell taken modulo 512, and then the target name. WriteOutputs calls WriteObjectLine for every word except the trailing blank one and ignores the PackedWord it returns. It calls WriteMapLine only when run.options.M is set. So a run that fills the model without M never produces the field cell text at all.

I plan to move the field cells into their own function. It returns a fixed array of forty characters, which the header describes as ten cells of four. WriteMapLine then appends that array between the address and the target, so its output should be unchanged. WriteOutputs keeps the packed word, and when run.model is set it computes the cells and passes the index, the word, the packed value and the cell text to the model builder.

I could instead have WriteMapLine record into the model, or read the map sink back. Both depend on M, and when M is off the map goes to a sink that is not chosen, so both are ruled out. The model keeps each cell as four characters in place because a full store has many of them, so a fixed array fits better than a string. When both M and the model are on, the cells are computed twice. That is cheap, and the new fill-with-model benchmark will show the cost.

The risky part is the memcpy of forty bytes from line.text. I still need to confirm that every path, including both sides of the EX branch, writes exactly forty characters into a fresh LineBuffer. Tests should check that map output is byte-identical to before. They should also check that each model word's cells and bits match the map columns, both with and without M, and that the trailing blank word never appears.